The document code renders images on worker threads but cannot safely turn them into pixmaps itself or learn whether the gamma view is on without reaching into UI classes. Worker pixmaps should go through the main window, and the gamma view should come from the options dialog.

The main window already has a thread-safe pixmap path: a worker emits CreatePixmapThreadSafeSignal and the GUI thread builds the pixmap. Existing tests cover overlapping workers and the case with no main window. The document layer probably still calls UI code directly, so I am routing it through seams in documentseams.h. Pixmaps go through CPixmapHandOff, with a GUI-side CGuiPixmapHandOff that forwards to the main window. The gamma flag comes from CDocumentSettings, which asks an IDisplayGammaSource.

HDROptionsWindow becomes the gamma source. It registers itself in its constructor. In its destructor it clears the source only if the registered source is still itself, and otherwise puts back whatever was registered. The pixmap test installs the GUI hand-off and calls ToPixmap from a worker. It pins down that the signal fires exactly once and that the result matches the image as ARGB32. Then it restores the previous hand-off so other tests are unaffected. The options test checks the checkbox drives HDRGammaDisplay and the Snapshot, and that the dialog unregisters itself when destroyed.